When the viewer has several files overlaid, the data list still shows only the selected range of one file. The list should show the overlaid files together: one table whose rows follow the union of their times, with a column per file and series. It should match what the data exports write for overlays.

Today DataListModel reads in place from the viewer's arrays. It shows Date / Time, PV, SV and MV either for the selected range or for the whole file, with the rows inside the range highlighted. It knows nothing of overlays. The export side is gaining a polymorphic ExportSamples that can describe several files through columnCount, columnName and an optional value per cell. The cleanest route is to let the model hold a shared_ptr to such samples and take its rows and columns from it whenever it is set. Building a separate overlay model is the alternative, but it would duplicate the grid wiring in frmGV_DataList. That form now widens its columns after calling setSeveral. It resizes itself to the total column width, capped at 1200.

With several files, both views show the same rows and nothing is highlighted. A cell where a file has no sample at that time must be empty, not zero. A header probably uses the column heading without the brief form. setView must keep working but should not drop the several-file table. Tests should pin down the column count, the headings, and that a missing sample gives an empty cell.